When a sales document line has no item and no account, it falls back to the default sales account. A purchase line in the same situation keeps a blank account. That blank line then either posts to no account or is refused. Purchase, cash purchase and purchase return lines without an account should go to the default purchase account, just as item lines do.

In compute_line, the account fallback only fires when record.type.posting is kSale, kCashSale or kSaleReturn and the ACCOUNT field exists and is empty. In that case it sets "500-000". Purchases get nothing, so a free-text purchase line stays without an account. Validation is gaining a rule that a posting document's line may not have an empty ACCOUNT (or CODE), and the ledger check will refuse empty codes. Without a default, such purchase lines would be rejected outright instead of being booked the way an item's line is.

I'll move the field and emptiness test outside and switch on the posting kind. The three sale kinds get "500-000", and kPurchase, kCashPurchase and kPurchaseReturn get "600-000". A switch reads better than a second long boolean chain. Other postings, such as journals or cash book entries, fall through to default and keep an empty account, which is left for validation to report. A line that already carries an account, or a section without an ACCOUNT field, is untouched. Tests should cover a purchase line without an item getting 600-000, a sales line still getting 500-000, an explicit account being kept, and a non-trade document still failing validation on an empty account.